The Company Information window has its whole layout written out by hand in the window's constructor: the white boxed frame, the blue "My Company Details" title band, the twelve captioned fields, the tab order and the DONE button. Nobody can adjust it in Qt Designer, and it does not match the other windows that are moving to Designer forms. I want this layout kept in a Designer form, with the window looking and behaving exactly as it does now. Captions, colours, fonts, multi-line fields, tab order, object names, and loading and saving the company record must all stay the same.

Right now the `Form4` constructor builds everything itself. It sets the object name, the title "Company Information" and a light grey window palette. It creates `Frame1` as a white box frame capped at 720 pixels wide. It makes `Label2` as a bold 11.25-point Times New Roman band in blue with white text. Then it loops over twelve captions to make the input boxes. Indices 1 and 11 (Address and Regd. Office) become `QPlainTextEdit`s that are 60 pixels high and pass Tab on as focus changes. All the others are `QLineEdit`s, and all twelve boxes are named `Text1_0` through `Text1_11`. A `QGridLayout` places them in a screen order that differs from the column order (0, 1, 9, 10, 11, 2, 3, 4, 5, 6, 7, 8). Each caption label is a buddy of its box, and the tab chain runs down the rows and ends at `Command2`. The rest is nested `QVBoxLayout`s with specific margins.

None of that is behaviour. It is layout data in imperative form, and that makes it the part of the window nobody wants to touch. The other windows I'm converting, such as the purchase order, opening stock and search windows, are going the same way: the generated form builds the widgets and the class only keeps pointers to them. I'll use the same pattern here so the windows stay consistent.

So the constructor becomes a local `Ui::Form4`, a call to `setupUi(this)`, and then copying out `Frame1`, `Label2`, `Command2` and the twelve `Text1_n` pointers into `Text1`. The form object can stay local. Every widget is parented to the window, so the copied pointers stay valid after it goes out of scope, and I don't need to add a `Ui` member to the header. `Text1` keeps holding `QWidget*`, because two entries are plain text edits. The load and save code below it that works on `Text1` should need no changes, but I'll check how it tells the two kinds of box apart. The connection from DONE to `close` stays in code. The `QFrame`, `QGridLayout`, `QLabel` and `QVBoxLayout` includes are no longer used there, so they go.

Most of the risk sits in the form file, because everything the loop did implicitly now has to be written out explicitly:
- The rows need to follow the screen order, not the index order, with each label's buddy set to the matching box.
- The tab-stop list in the form has to reproduce the same chain from `Text1_0` down to `Command2`. Designer's default is creation order, which would be wrong here.
- The two plain text edits need `tabChangesFocus` and the fixed 60-pixel height.
- The grey palette, the white frame, the band's colours and font, the 720 maximum width, and the margins and alignments of the nested layouts all need carrying over.
- The object names must stay exact, since other code may look the widgets up by name.

The build also has to run uic on the new form so that the generated header exists. I need to check whether the project uses automatic uic handling or lists its forms explicitly.

A test should open the window and check several things. Each of the twelve boxes should be found by name and be of the right type, with only indices 1 and 11 multi-line. Following `nextInFocusChain` from `Text1_0` should visit the boxes in screen order and then the DONE button. Each label's buddy should be its box. Clicking DONE should close the window. A round trip through save and load should bring back all twelve values unchanged.